When global hotkeys go through a desktop portal, the desktop may bind a different key than the one chosen in the Hotkeys dialog, or bind no key at all. The dialog gives no sign of this, so users press a key that does nothing. The dialog should show, beside each command, the key the desktop actually bound.

Today HotkeysDialog builds one form row per command: the title and a QKeySequenceEdit holding the runner's chosen key. Under that sits a single backend line from HotkeyBackendLine. The router already knows each desktop binding, with its id, the desktop's own trigger text and whether it matches the chosen key, but none of this reaches the dialog. I'll add an optional per-command array of note strings to the constructor. It defaults to empty, so existing callers and tests still compile. Any non-empty note goes in a QLabel beside the field, placed with a QHBoxLayout in that row. An empty note keeps the plain row.

Each label gets the object name "desktop<i>" so tests can find it. A pure helper builds the note text. It returns "Desktop: no key" when the trigger is empty, and it adds ", not <chosen>" only when the binding differs and a chosen name exists. AppDelegate fills the array and skips ids outside the command range. When any binding differs, it appends a hint to the backend line. A test should check a differing bind, a matching bind, a missing bind, and a row with no note, which gets no label at all.